Uploading a CSV of logs to the support page fails as soon as the file grows past the fixed size limit that applies to every file the app reads. Large log exports are exactly what support needs, so the upload should be able to take a larger file when the caller asks for it. At the same time it must keep refusing anything over whatever limit the caller chooses, failing with the usual `other` error and sending nothing. Callers that pass no limit should behave exactly as they do today.

Today uploadCSVFile forwards to uploadFile with the application folder. uploadFile hops to the main thread if needed, validates the URL and the plain file name, then calls the local readFile helper. That helper calls RegularFile::read(path) with no size argument, so it probably gets the shared default bound, RegularFile::maxReadBytes. A missing file becomes an empty part and an unreadable one an APIError. A file just past that bound therefore never reaches the network, however legitimate it is.

I don't want to raise the global bound, because other readers rely on it. Instead I'll thread a maxBytes argument through uploadCSVFile, uploadFile and readFile down to RegularFile::read, defaulting to RegularFile::maxReadBytes in the header so existing callers keep today's behaviour. The header now needs to include RegularFile. The off-main-thread path re-posts uploadFile through MainQueue::async, so the lambda must capture and pass maxBytes too. Otherwise a background caller's bound would silently fall back to the default. I should check that an oversized read comes back from RegularFile as a status that readFile turns into an `other` error, since the header comment will promise that. The missing-file case stays an empty part.

The test should pin both sides of the bound with one file of maxReadBytes + 1 bytes. With the bound equal to the file size, exactly one request goes out and its body matches the expected multipart form byte for byte. With the bound one byte smaller, the result is a failure of kind `other` and the request count stays at one. The CloudTest upload helper needs an optional maxBytes so the test can pass it through.